The native kernels behind perturb, statistics and mode read their input arrays through typed pointers. The binding already hands over arrays whose dtype and layout are correct, but it does not ensure the data are aligned for the element type. A view taken at an odd byte offset, or a buffer unpickled from another process, can reach the kernels misaligned, and reading it is undefined behaviour. On some platforms that means a crash, and on others it can quietly produce wrong results. These entry points should accept any such input and produce correct results every time.

Today each entry point checks shapes and sizes and then takes data() from each py::array_t and feeds the raw pointers to the kernels, mostly through worker blocks that run with the GIL released. In perturb_py that is dbz, zdr, phidp, rhohv, vel, fac and the two bias arrays. In statistics_py it is values and percentiles. In mode_py it is values alone. The array_t conversion fixes the dtype and contiguity, but a buffer that already satisfies both is passed through as is. It can still sit at an address that is not a multiple of the element size, and a double* or float* dereference there is undefined.

The fix I want is to check NPY_ARRAY_ALIGNED_ on each array. When it is missing, I allocate a fresh array_t of the same shape, memcpy nbytes into it, and replace the local handle with the copy. A byte copy works because layout and dtype are already right, so only the address is wrong. A small variadic align_all keeps each call site to one line. I considered reading every element with memcpy inside the kernels, but that touches every hot loop and slows the common case. Adding a forcecast-style conversion flag is not enough either, because it does not force a copy of misaligned data. The copy has to happen after the size checks, since those only read shape metadata, and before any data() pointer is taken. It also must not happen inside the GIL-released region, since it allocates Python objects. Aligned arrays take the early return, so they cost nothing. Empty arrays copy zero bytes.

The other file with thermo, cold_pool, profile, gradient and vad gets the same helper and calls. A test should build misaligned inputs by slicing a byte buffer at offset one and viewing it as float64. It should then check that each function returns the same results as with aligned copies of the same data, and that the caller's array is left unchanged.